GetFileSize is slow and unreliable. For a file on a mounted volume image it finds the size by reading the whole file in chunks. For a host file it stats the path, not the open file. Every kind of file should report its true data size directly, without reading its contents.

Today GetFileSize picks a path by file type. If the handle is a vh::HostFile, it calls ::stat on host->path(), so a file that was renamed or replaced after opening can give the wrong size. Anything else goes through SizeByReading, which reads 64 KiB chunks from offset 0 until end of file. That costs a full read of the file, and a failed read turns into ERROR_INVALID_FUNCTION. The fix is to give FileObject a virtual QuerySize whose default returns STATUS_INVALID_DEVICE_REQUEST, and let each file kind answer for itself. GetFileSize then reports the real status through FailWithStatus.

For HostFile I call fstat on the open fd_ rather than stat on the path. A directory reports zero with success, and an fstat failure maps through StatusFromErrno. NtfsFile answers from the data attribute's data_size on a read-only mount. Tests should cover a host file and an NTFS file of known size, including a size above 4 GiB so the high DWORD is checked. They should also check that a directory and a console stream behave as expected.